Several window procedures and drawing helpers still pair BeginPaint/EndPaint, GetDC/ReleaseDC and SelectObject/restore by hand, and the grid frees its state image lists with explicit ImageList_Destroy calls. Any early return or exception between the two halves leaves a device context held, a GDI object stuck selected, or an image list leaked. The handles header already owns kernel handles, icons, GDI objects and memory DCs automatically. Paints, window DCs, objects selected into a DC and image lists should be released on every path the same way, so the controls stop leaking when something goes wrong mid-paint.

Right now the handles header has a template, UniqueResource, and a traits struct for each kind of handle, among them kernel handles, file handles, find handles, CoTaskMem, GDI objects, memory DCs and icons. Device contexts that come from BeginPaint or GetDC are not covered. Neither is the bracket of selecting an object into a DC, nor image lists. So the label's WM_PAINT and TextSize, the toolbar's WM_PAINT and Paint, and the grid's MakeStateImages all pair the calls by hand. The message dialog has a small TMeasureDC class of its own that does GetDC plus SelectObject. MakeStateImages raises errors, and drawing code may throw, so the hand-written cleanup can be skipped.

Image lists fit the existing template directly. HIMAGELIST has nullptr as its invalid value and ImageList_Destroy as its close function, so I only need an ImageListTraits and a UniqueImageList alias, plus commctrl.h in the header. The other three cases do not fit. EndPaint needs the HWND and the PAINTSTRUCT, and ReleaseDC needs the HWND. Restoring a selection needs the DC and the object that was in it before. None of that is a single handle with a single-argument close. I'll write three small non-copyable classes rather than stretch the traits: PaintDc, WindowDc and SelectedObject.

PaintDc also exposes rcPaint, which the toolbar needs. WindowDc accepts a null HWND for the screen DC. Both skip cleanup when their call returned no DC, and both offer operator bool so callers can check. SelectedObject does nothing when the DC or the object is null. SelectObject can return HGDI_ERROR, so I treat that as a failed select and store null, which means there is nothing to restore. Declaration order matters. A selected object cannot be deleted, so the SelectedObject has to be declared after the owner of the object it selects. It then destroys first and puts the old object back before the owner deletes its own. I'll write that in the class comment. TMeasureDC can shrink to a WindowDc member followed by a SelectedObject member, and member order gives the same guarantee there.

Callers need changes too. The grid's stateImages_ becomes a UniqueImageList and MakeStateImages returns one. The list view must then get LVS_SHAREIMAGELISTS, or it destroys the lists with its window and they are freed twice. The toolbar's Paint should return quietly when the memory DC or bitmap failed. Raising there would just repeat on every paint. In AdjustSize I'll scope the DC to a block so it is released before the resize work.

Tests should pin down a few things. A paint that throws still ends the paint. The previous object is restored before its owner is deleted. A failed select restores nothing. A null DC is neither released nor ended. The grid's destruction frees each image list exactly once, and the GDI handle count stays flat across repeated paints and measurements.